Today the system audio engine serves one player and one recorder at a time. Each stream opens its own pin on the wave filter, so a second program that tries to play is refused with "the device's playback is in use by …". Programs should be able to play at the same time and be heard together, with the sum clipped at full scale rather than wrapping. Several programs should be able to record at once and each get the same capture. One player leaving must not interrupt the others, and the device should run at its widest sample format, whatever each client uses.

Right now `EngineStream::attach` builds a KSDATAFORMAT from the stream's own format and calls `KsCreatePin` on the filter: pin 0 for playback, 2 for capture. It then allocates a stream request for each of the `kBufferCount` (3) buffers that `create` allocated, and the buffer completions move periods between those buffers and the client's ring. The pin is the stream's. Once one client holds the playback pin, the next open fails, and the refusal test lists "a second playback" as a case. The pin also runs in the client's format, so a 16-bit client gets a 16-bit pin even when the device could take more.

I want one pin per direction, owned by a new per-direction mixer that the engine keeps in `mixers_`. The mixer holds the pin, its request buffers and the buffer count. Streams join and leave it. On render completion, the mixer asks every playing stream to add its next period into the pin's buffer, using a 64-bit sum clamped to INT32_MIN/INT32_MAX. On capture completion, it hands the same period to every recorder. The stream keeps only one period of scratch memory (`period_`) for converting its samples. I could have kept per-stream pins and tried opening the pin more than once, but the pin is exclusive, and that moves mixing onto hardware that can't do it. Mixing in the client library won't work either, because the clients are separate programs. The completion path must not allocate. The scratch period is allocated up front at `create`, and the existing allocation-free test carries over with the new buffer count.

The pin format comes from the device, not the client. In a new `attachStream`, the engine picks Int32 when `ranges_.maxBits` for the direction is at least 24, and Int16 otherwise, always at 2 channels and the device rate. Each stream converts on the way in and out. A 16-bit sample is widened by 65536. On capture, a 16-bit client gets the top half of each 32-bit sample. A 32-bit pin also gives the sum headroom before clipping, and a 32-bit client isn't truncated. `followWaveFilter` must go through `attachStream` as well, so that a re-registered filter brings up the shared pin again. `dropWaveFilter` must stop each mixer before detaching its streams, so every stream's frames in the pin count as played together.

Edge cases. The pin's first buffers are filled with silence before anyone writes, and each buffer is refilled as it comes back. So a write is heard `kBufferCount` periods later, and the tests' offsets have to shift by that many pin periods. The pin period is now 8 bytes per frame, not 4. When the first of two players closes, the pin must stay open (`openPins` stays 1). The remaining player, having run dry, should see -EPIPE on its next write and then play on alone. Summing at the edges must clip both above and below, not wrap.

Every test that compared the rendered bytes to the client's 16-bit data with memcmp must change. Those comparisons should read the pin as 32-bit samples and compare with the widened music. The capture test, whose pin counts up byte by byte, now expects bytes 4i+2 and 4i+3 of each 32-bit sample. References to `EngineStream::kBufferCount` move to the mixer's constant. The "a second playback" refusal case goes away.

A new test should pin down the sharing itself. Open one 16-bit and one 32-bit player and check that they land on the same pin. Then cover three cases: a plain sum, clipping above and clipping below. After that, close one player and confirm the other still plays. Finally, open two recorders, serve one period, and confirm both read identical bytes.